On a secured database, opening the login dialog runs the version check while still connected as the built-in login. That check can raise the version record as that login. The record should be raised only after a named person logs in, under their session, so the update belongs to a real user. The built-in login should only read it.

Today JournalWindow::checkVersion(program) stores the stamp and builds a VersionCheck with a callback that arms the login exit timer. It does this the same way whether or not a person has logged in. When the login dialog is activated on a secured database, the check runs under the built-in connection. I want VersionCheck to take a third argument that allows raising the record only when the database is not secured or personRole_ is set. Placing the gate at the call site uses state the journal already has and leaves VersionCheck's other behaviour alone; that signature still needs a look. Without a second call, though, the record is never raised on secured databases. So LoginDialog::logInPerson calls journal_.checkVersion() again right after journal_.logInPerson, before openJournal.

The test clears accounts_dep.ver and activates the dialog. With the built-in login, no message should appear and the table should stay empty. After the reviewer logs in, the table should hold exactly one row with the program's build date and time. I still need to confirm that an empty table triggers no prompt under the read-only path.